Saving the shared Japanese-input preferences currently loosens permissions on system items. When the folder is missing, it is created writable by group and others. A missing file is first created empty. During every commit, the file is also opened for group and others to write. None of these steps report failure.

Saving should work without ever loosening permissions on the folder or the file. A missing file should come into being only through the commit itself. A problem while preparing the folder should stop the commit when the user has granted the right, instead of being silently ignored.

Today `CreateOpenTmpFile` handles a missing folder or a missing file in the same way. Once the right is held, `CreateMissingJAItems` runs `/bin/mkdir -m go+w` on the folder and `/usr/bin/touch` on the file, and ignores both statuses. It then calls `check_permission`, which obtains the right if needed and runs `/bin/chmod go+w` on the file. Its return value is also dropped. The whole design relies on the file being writable by the user for the duration of the commit, after which the commit path changes it back. The folder, though, keeps `go+w` indefinitely.

The commit path is moving to a privileged whole-file replace. Nothing needs to be opened to the user, and the rename creates the file when it is absent. Given that, preparation here should only create the folder, and with mode 755. I'm reducing the helper to `CreateMissingJAFolder` and narrowing the branch condition to `folderMissing` alone, because a missing file is no longer a reason to acquire the right early. Loosening the folder mode afterwards and tightening it again is the pattern the code currently suggests, but that would keep the window of broad access open, so I'm not doing it. `check_permission` will end by calling `SecureJAFolder` instead of chmod. That routine probably brings the folder to the owner and mode the replace expects; I still need to check exactly what it enforces.

Now that `RunPrivilegedTool` reports the tool's exit status, the result of `check_permission` is worth returning. I only want to return it when `AUTH_CREATEL_Flag` is set. If the user refuses the right, the commit writes nothing, so that case is not an error. The mkdir status stays unexamined, since the `LookUpJAFolder` call that follows already turns a folder that is still missing into `dirNFErr`. The sandboxed path skips `check_permission` as it does now.

Tests should cover several things. The folder must be created with mode 755. No empty file is created beforehand. A failure from `check_permission` propagates while the right is held, and a refusal yields `noErr`. A missing file no longer blocks preparation.